The DjVu bench loads the document plug-in with its own helper, which is private to that bench. The view benchmark now needs to load the same DjVu plug-in to convert documents. It should get the same checking and the same error reporting, without a second copy of the code.

Today the DjVu bench's main file has a private loadPlugin that turns a QPluginLoader into an IDocumentPlugin*. When the cast fails, it prints to stderr: the loader's error string if there is no instance, otherwise "wrong interface". It keeps the library loaded for the rest of the process. The view bench is gaining a conversion step through the DjVu plug-in and will want exactly this. Copying the helper would let the two versions' messages drift apart. The helper sits beside runLoader, which already takes an IDocumentPlugin&, so I am moving it into the loaderrun unit as loadDocumentPlugin in zelmora::Bench.

The header gets a QPluginLoader forward declaration and the declaration itself, with the comment moved along. The .cpp needs <cstdio> and <QPluginLoader>. The DjVu bench includes loaderrun.h and calls the new name. Its own fprintf-related includes may now be unused, which still needs a look. Behaviour should not change: null plus a message on a failed load, and the same plugin pointer on success. A test should check the message for a file that does not exist and for a plug-in with the wrong interface.